Opening a folder in the shell tree and starting the browse-folder dialog can be slow, and there is no way to tell where the time goes. Today a caller can only time the whole operation. We want a caller, such as a profiler or a test harness, to be told when each distinct phase of listing, navigating and dialog startup begins and ends, on the thread that runs it. When nobody is listening, this should cost close to nothing.

Today the tree view does its work in one piece. PopulateNode binds the folder, sets the node's icons and hands the folder to the producer. ItemsProduced inserts the child nodes between BeginUpdate and EndUpdate and then queues the visible rows for fetching. NavigateToIdList pauses the gatherer and posts MsgResumeFetching. HandleCreated, SelectedPath and SelectIdList each do their own part. None of this reports anything. I'll declare an enum of stages in the shared header. It covers the tree's stages plus the dialog's form and setup, which other code will probably mark. I'll add a plain function-pointer observer set through SetShellStepObserver, and a non-copyable RAII scope that calls begin and end. The global is atomic, so the scope reads it once with a relaxed load and keeps the pointer. That way the end call goes to the same observer as the begin call, even if someone swaps the observer in between. With no observer, a stage costs one load and two tests.

Stages can nest: Navigate holds PauseWorker and the listings of each level. Observers must therefore expect nesting and calls from whichever thread runs the stage. In PopulateNode, the bind stage has to end before ProduceItems, so I'll hold its scope in a std::optional and reset it early. The worker-side stages (ReadChildren, SortChildren) still need marking where the producer enumerates. A test should install an observer, open a folder and navigate. It should then check that begins and ends pair up and nest properly, and that a null observer records nothing.